When the driver is initialised a second time in the legacy callback style, the call thread is reused, but two things go wrong. The events the application enabled with CanSetEvents are switched off again, so callbacks stop until it calls CanSetEvents once more. The thread also serves only the newest device, so the device from the first initialisation no longer gets receive or status callbacks. A repeated initialisation should keep the enabled events. Every device started since the driver came up should keep its callbacks until the driver is released or an extended-style initialisation replaces them.

Today CallThreadCreate reuses the existing thread when there is one. Every time it runs, it sets the fields of this initialisation, sets the priority, calls EventSetMask(t, 0) and then resets all event bits. That mask call is what silently disables what the application enabled with CanSetEvents. On the serving side, the legacy loop knows only gLegacyIndex. CallThreadStart overwrites it with each newly started device, so LegacyPass calls LegacyStatus and LegacyReceive for that single index. A device from an earlier initialisation still exists and still fills its FIFO, but nobody delivers its frames or its status changes.

For the mask, the fix is to clear it only once, when the thread object is first made. That keeps the promise that nothing is delivered before CanSetEvents. The event reset stays on every create, because stale pending bits from before the stop should not fire. Only the mask survives.

For serving, I keep a bit set, gLegacySlots, with the slot of every device passed to CallThreadStart, using fetch_or with 1u << IndexSlot(index). gLegacyIndex stays the newest device and is served exactly as before. The other slots form an "earlier" mask, with the newest one's bit taken out so it is not served twice. I considered replacing the single index by the set altogether, but the newest device keeps its current behaviour that way, and the earlier ones get a narrower treatment. In LegacyReceive, an earlier device is served only when CanObjCount reports frames. In status, an earlier device is reported only when SlcanTakeStatusChanged says its status changed. Without those guards, every RX or STATUS event raised by any device would produce empty or repeated callbacks for all the others, which would break the one-callback-per-batch expectation.

There are several edge cases. An earlier device may have been destroyed, so each one is looked up through DeviceRef and skipped if it is gone. Each loop also checks Stopping(t), so a stop from inside a callback ends the pass. The backlog result must gather over all devices, and it must not short-circuit: I write backlog = LegacyReceive(...) || backlog, so every device's receive call runs even after one has reported a backlog. The set has to be cleared where the legacy association ends. That means CallThreadReset, CallThreadRelease, and a create in the Extended style, which serves every device itself and must not inherit legacy slots. A legacy create does not clear the set. That is the whole point.

Other code probably needs a look. SlcanTakeStatusChanged has to exist with take-and-clear semantics. I also need to check that LegacyStatus for the newest device does not consume the same flag in a way that interferes. And kDeviceSlots and CAN_INDEX_OF_SLOT need to cover the slot range used by IndexSlot.

The test should initialise once with CanRxDMode=1, set the receive and status callbacks, and enable RX and STATUS. It then opens and starts the first device, initialises again for a second simulated adapter, and opens a device in slot 1 without calling CanSetEvents again. A frame injected on the second device must reach the receive callback under its index. A frame injected on the first must then arrive under index 0, as a single frame with the right id, not an empty or duplicated batch. Finally, stopping the first device with CanSetMode must produce a status callback for index 0 showing CAN_DRV_CAN_OPEN. That proves earlier devices still get status callbacks too.